The live check hands its result around only as the finished status sentence. Anything that needs to know what the check found, such as which verdict it was and how many entries it counted, has to parse that text back. The loss notices and the verdict signal therefore depend on the exact wording of the status line, and they lose the count unless they re-read it from the words. The result of a live check should reach the controller and its observers as a structured verdict with its count. The wording should be decided only where the status line is shown.

Today `doctorStatusMessage` reads the doctor's output and returns a ready-made sentence from `Texts`. That is one of `liveUnreadable`, `liveUnreachable`, or a confirmed or not-injected sentence built from prefix, count and suffix. `PatchHome::probeLiveStatusMessage` returns `Texts::liveNoRuntime` for a missing runtime and `liveUnreadable` for a missing script or a timed-out doctor. The background check carries the string across threads to `deliverLiveStatus`, which sets the status line and emits `liveVerdictArrived` with the string. Elsewhere, `verdictOf(enabled, statusMessage)` recovers the kind of verdict by comparing against prefixes and exact texts. So every consumer works the meaning back out of the words.

That is backwards, and fragile. A change to a sentence, or two texts sharing a prefix, would quietly misclassify a verdict. The entry count can only be had by re-parsing. The fix is to let the probe produce a value: a `LiveVerdict` made of a `Verdict` kind plus an entry count. The doctor parser returns `{ Verdict::unreadable }`, `{ Verdict::notReachable }`, `{ Verdict::confirmed, count }` or `{ Verdict::notInjected, count }`. The probe returns `{ Verdict::noRuntime }` or `{ Verdict::unreadable }` on its own failure paths. The conditions stay exactly as they are: a missing brace, a non-object report, a non-object `liveWindow`, a non-true `reachable`, and the `hasStyle && count >= 1` test for confirmed. Only the return type changes.

I could keep the string and add a parallel verdict beside it, but then the two could disagree. I would rather move the wording into one place: a `statusText(const LiveVerdict&)` that switches on the kind and builds the same sentences, replacing `verdictOf`. The controller gains a `showVerdict` that records the verdict and sets the line from `statusText`. The "not running yet" path uses `{ Verdict::waiting }` instead of `Texts::onWaiting` directly, which lets this file drop its `Texts.h` include. `deliverLiveVerdict` keeps its guards: nothing is shown while the patch is disabled or a run is busy. After that it calls `showVerdict` and emits the verdict value.

Carrying the verdict through the background lambda means capturing it by value, which is fine because it is a plain struct. The signal now carries `LiveVerdict`, so the type must be usable as a meta-type for queued delivery and `QSignalSpy`, and comparable for `QCOMPARE`. The header declarations, the signal signature and `LossNotices` need updating. The notices should key on the verdict's kind and count rather than on the status text. `Verdict.h` probably needs the struct, with `entries` defaulting to zero for the kinds that carry no count.

One edge case to watch is the not-injected verdict with a count. Its sentence must still read prefix, number, suffix, as before, so the status line looks the same to the user. The fall-through after the switch in `statusText` should return the waiting text, just as `verdictOf` defaulted to waiting.

For tests, the doctor-output table should assert both the status line and the delivered verdict. That covers confirmed 250 even when exit 3 is returned or a warning comes first on stderr, unreachable, a not-injected report with 12 entries, invalid UTF-8 before or inside the report, and empty output, which all give unreadable. A `toString` for `LiveVerdict` makes failures readable. The notice tests should compare spied verdicts rather than strings. A new test should emit verdicts directly while the status line says waiting. It then checks that the notices follow the verdicts and their counts, not the line, and that the line itself is left untouched.